On screens with a device pixel ratio above 1, captions drawn through the smooth font cache look soft. Every caption is composed from the 1x character set and then scaled up to the screen. Skin pictures already come in two densities and are painted sharp on such screens, so the text next to them now looks blurry by comparison. Captions should be drawn at the screen's real density, with the same logical placement and spacing as today. Layout code that relies on the returned overlap must keep working unchanged, and painting at ratio 1 must stay exactly as it is.

Today `DrawString` does everything in one place. It looks up the character set, checks the composed-caption cache by key, and on a hit draws the cached image at `at` plus `Left` and returns the set's overlap. On a miss it places the glyphs, composes an image, draws it, and hands the entry by value to `KeepComposed`, which may refuse it if it is larger than a quarter of `ComposedCacheSizeMax`. The image is always a 1x raster. On a painter of ratio 2 that raster gets stretched, which is the cause of the blur.

I could scale the 1x image smoothly, the way `DrawDensityImage` falls back when a skin has no twin. But glyphs are not fixed pictures. They can be rasterised again at the higher density, so the right fix is to compose the caption from a character set built for the ratio. I'll take a `ratio` argument on `DrawString`. When it is above 1, I derive a font record and style at that ratio through `FontRecordAtRatio` and `StyleAtRatio`; I still need to check that these exist or write them. I compose from that sharp set, mark the image with `setDevicePixelRatio(ratio)`, and draw it at `at` plus `Left / ratio`, so placement stays in logical pixels. The return value remains the 1x set's `Overlap()`, so callers that advance by it keep their layout. Callers probably pass `PaintRatio(painter)`; each call site and the header declaration still need updating.

To share the lookup and compose logic between the two paths, I'll move it into a `Composed` function that returns a pointer to an entry instead of drawing it. Empty text and an invalid width (zero or less, more than 32767, or zero height) give `nullptr`, and the caller draws nothing but still returns the overlap. A cache hit returns the stored entry. For a fresh composition there is a lifetime problem: when `KeepComposed` declines a huge caption, or `KeepComposedCaptions` is off, the entry has nowhere to live. So `KeepComposed` will take the entry by reference and return whether it stored it. If it did, I return `&FComposed[key]`. If not, I move the entry into a member `FUncached`, which must be declared in the header, and return its address. That pointer is only good until the next composition, which is fine because both callers draw straight away.

Setting the device pixel ratio on a cached image in place looks risky, but the sharp set's serial is part of the key. Entries composed from it therefore belong to that ratio alone, and marking them again with the same ratio is harmless. The 1x path never touches the ratio.

On the sharp path I still call `SetFor(font, style)`, which builds or keeps the 1x set just for its overlap. That costs a little memory for a set whose glyphs are never drawn. It is acceptable for now, though a cheaper overlap query might be worth a look later. Eviction in `KeepComposed` is unchanged and applies to entries from both sets together.

Tests should check several things. At ratio 1 the drawn pixels and the return value match the current behaviour. At ratio 2 the drawn image has a device pixel ratio of 2, covers half its pixel size in logical units, and sits at `Left / 2`, and the return value equals the 1x overlap. A caption too large to keep is still drawn, both with the cache on and off. Repeated draws hit the cache. Empty text draws nothing and still returns the overlap.